Every place that shows per-class figures reaches into the raw `frequencyCounts` and `classProbabilities` arrays and works out the expected count by hand, each with its own cast-and-index helper. The figures table, the text exports and the frequency display should all read a class count, a class probability and an expected count one consistent, bounds-checked way, so they cannot drift apart.

In makeFiguresTable I build a `slot` from k with a static_cast and index `run.frequencyCounts[slot]` directly, then compute `run.trials * exact.classProbabilities[slot]` inline. The other formatters each keep their own `slot` helper, and one has a private `expectedCount` that takes a SimRun. FrequencyTable::showCounts does the cast inline too. That is the same arithmetic in several places, and operator[] checks no bounds.

I would rather add accessors than share a file-local `slot` helper. `ExperimentResult::countInClass(k)` and `ExactDistribution::classProbability(k)` use `.at()`, and a free `expectedCount(run, exact, k)` goes next to them. The table then only asks for values, and every consumer, this one included, switches over. The `deepest` test against "0" and "0.0" stays as it is. A test should check that `expectedCount` equals trials times the class probability for k from 1 to kClassCount. It should also check that an out-of-range k throws `std::out_of_range` and does not read past the array.